Every scene test that draws into a real window repeats the same setup. Each one points the data folder at the working directory, installs the texture and draw-list hooks, registers a window class, opens a topmost popup of the test size, destroys it afterwards, and works out the screen rectangle to capture. The screen-saver indicator test also keeps its own setting subclass just to flip the no-save answer. I want this shared setup written once, so these tests stay short and behave the same way. The indicator test should keep checking exactly what it checks today.

The indicator test declares `CRunSetting`, a `CFixedSizeSetting` whose only purpose is to return a fixed `IsNoSave` value. Its fixture derives straight from `::testing::Test`. `SetUpTestSuite` sets the data folder and installs the texture and draw-list hooks. `SetUp` registers a "ScreenSaverIndicatorTest" class and creates a `WS_POPUP | WS_VISIBLE`, `WS_EX_TOPMOST` window at 0,0 with size WIDTH by HEIGHT. `TearDown` destroys it. To take a shot, the test reads `GetWindowRect` and passes the result to `CaptureScreen`. The ending, world-room and config-menu fixtures carry nearly the same block, changing the class name and the title, and world and menu also install a console hook. The world and menu versions capture a little differently: they use `ClientToScreen` on the origin and add WIDTH and HEIGHT.

The screen-saver test is not broken. The goal is to move that shared setup into one base, `SceneWindowTest`, and use it here as a model for the other scene tests. The base constructor takes the class name, the window title and the size, so this fixture shrinks to a one-line constructor passing "ScreenSaverIndicatorTest", "indicator", WIDTH and HEIGHT. `m_window` still comes from the base, so `CIndicatorRun run(m_window, setting)` does not change. Capturing becomes `CaptureWindow()`. One helper, used by every fixture, ends the split between the `GetWindowRect` approach and the client-origin approach. For a borderless popup placed at 0,0, both should give the same rectangle. I still need to confirm that the helper captures the client area at the size the window was created with.

For the setting, I prefer one shared fake with a public `noSave` field over keeping a subclass in every file. Each test then says what it needs in plain terms: set `noSave` to true for the screen-saver run and to false for the normal run. Only this file needed the flag. Ending, world and menu were using a plain `CFixedSizeSetting` member, so I could have left `IsNoSave` alone. But putting a general fake in the support header gives later tests one place to adjust settings.

Fixtures that need more suite setup, such as world and menu with their console hook, should call `SceneWindowTest::SetUpTestSuite()` and then add their own step. The indicator test needs nothing extra, so it does not override the suite setup. The ending, world and menu fixtures also drop their own `m_setting` members. They probably now take a setting member from the base, and I should check that before removing anything. Once no test includes `FixedSizeSetting.h`, it can be deleted, but that also needs a check across the project.

There are edge cases. `AnswersItsWords` builds a 640 by 480 setting against a window that is 320 by 240. That mismatch is deliberate and stays as it is, so the fake must not assume the two sizes match. Window creation used an `ASSERT_NE` inside `SetUp`. The base has to fail the test in the same way when creation fails, and it must still destroy the window on teardown so each test starts with a fresh one. A class name registered again across tests in one process was tolerated before, because the result of `RegisterClassA` was ignored. The base needs to tolerate that too.

The existing assertions are enough to pin this down. The logo test still asserts that the captured shot's width equals WIDTH and compares the picture against its reference. The "nothing shows" test relies on `noSave` being false. If the fake's flag or the capture rectangle were wrong, one of these would fail.